Plug-ins have no way to show the IDE's colour, file, folder and font pickers. They can't reach the picker service the IDE has installed, so their dialogs bypass it and tests can't answer them. Plug-ins should get the IDE's pickers through the host querier they already receive at load time.

Today the picker service lives behind gGetPickerService, which returns whatever was installed through gSetPickerService, or the Qt dialogs when nothing was installed. That is an in-process global of the UI layer. A plug-in loaded through IInterfaceQuerier only sees what the querier answers, and nothing answers with pickers. IPickerService itself carries no interface id, so it can't be handed out by name. I'll declare a derived interface, IComPickerService, with DECLARE_INTERFACE_ID("IComPickerService.1"). I'll also add gGetPickerServiceForPlugins, which returns one static object that looks up gGetPickerService on every call. I'm not handing out the current service pointer directly because a test may swap the service after a plug-in has cached its pointer. Forwarding at call time keeps the plug-in following whatever is installed.

The shell needs a hook. I'll add QueryShellInterface to IAppShell, defaulting to null, and override it in CTessorQtApp with gAnswerInterface. Wiring the IDE's querier to consult that hook probably still needs a look. The NE plug-in fetches the pointer in LoadLib and tolerates a null host. A test should install a fake service, query "IComPickerService.1", and check that calls reach the fake. It should then swap in a second fake and check that calls follow it.